Listing transfers makes a separate heap-allocated string for every stored record, so a long list costs one allocation per row, and that copying happens while the queue lock is held. Listing should cost less for many transfers. The result must not change: the same records in rowid order, and the first record that cannot be read still fails the whole list.

Today list_transfers steps through "SELECT record FROM transfers ORDER BY rowid" under the queue guard. It copies each column_text into its own std::string in a vector, then parses each one with deserialize_transfer after the lock is released. The per-row string is the waste. I can append every text to one growing std::string and record where each record ends in a vector of size_t. Both grow geometrically, so the number of allocations stays small however many rows there are. After the lock is released, I walk the end offsets and hand deserialize_transfer a std::string_view over each slice. I have to confirm that deserialize_transfer accepts a string_view; if it only takes a const std::string&, the view will not convert and that signature needs to change too.

Building the views only after the loop matters, because append can reallocate the buffer. Offsets survive that; pointers taken during the loop would not. An empty record gives an end equal to the previous one, so its view is empty, the same text as before. No rows means an empty list. A test should store several records of different lengths, one of them empty if the schema allows it, and check that they come back intact and in order. It should also check that a corrupt record still fails the whole list.